The context holds only some of the render state a draw needs: pipeline, depth-stencil, face culling, scissor and depth bias. It has nothing for blend colour, front-face winding, viewport or occlusion queries, and no single step that pushes its state onto an open render encoder in the order Metal expects. Pipeline, depth-stencil and sampler objects are not cached per context. Binding buffers, renderbuffers and framebuffers by GL name, and glClear, also need a home. The context should own all of this, so that draws see complete and consistent state and framebuffer changes end the current pass.

Today the context header pulls in a single render-states header. It owns a mutable pipeline state, a mutable depth-stencil state, face-culling, scissor and depth-bias state, plus the texture units and the current shader library. Nothing on the context holds blend colour, front-face winding, viewport or an occlusion-query visibility mode. The encoder has no one place that applies state to it, so each caller would have to know which objects exist and in what order to apply them. The context does own the buffer, renderbuffer and framebuffer stores, but it has no entry points that resolve a GL name to an object and bind it.

I'll include the specific headers instead of the umbrella one: depth-stencil, encoder states, query pool, render pipeline state and sampler state. Each dependency is then explicit. The context gains blend colour, front-face winding, viewport and occlusion-query state objects beside the existing ones. A `renderTo(MGLRenderer&)` calls each one's own `renderTo` in a fixed order: pipeline first, then depth-stencil, blend colour, culling, winding, viewport, scissor, depth bias and the visibility mode. The pipeline leads because Metal needs a pipeline set on the encoder before it will draw. Each state object sets only what changed since the current encoder began, so calling this before every draw stays cheap. I prefer this to letting the renderer reach into the context field by field, because the order lives in one function and a new state kind means one new call.

The context also owns caches for render pipeline, depth-stencil and sampler states, and a query pool built with the context. The mutable depth-stencil state is now constructed with the context too, probably so it can reach the depth-stencil cache. Initialisation order matters here. The caches are declared, and so constructed, before the platform and renderer, and the query pool after the renderer but before the pipeline state. I keep the member declarations in the same order as the initialiser list so nothing sees an unconstructed member. A per-set iteration helper on the set class probably serves the caches when walking their entries, but that still needs a look.

For binding by name, GLID 0 binds nothing and leaves a null binding. `bindBufferWithGLID` sends GL_ARRAY_BUFFER to the context's array-buffer slot and GL_ELEMENT_ARRAY_BUFFER to the current vertex array object, since element buffers are vertex-array state in GLES. Any other target raises GL_INVALID_ENUM naming the enum. `bindDrawFramebuffer` returns early when the requested name is already bound, with a null binding counting as 0. Only a real change ends the open render pass, so redundant binds do not split passes. The read framebuffer binding gets its own entry point. `updateSurfaceRect` gives the viewport and scissor the draw framebuffer's size as their surface. `clearAttachments` defers glClear to the next render pass on the draw framebuffer and does not open a pass of its own.

Other code has to follow. The GL entry points for these bindings and for glClear should route through the new methods. The renderer probably needs to call the context's `renderTo` once an encoder is open. Callers that built the depth-stencil state without arguments must now pass the context.

Tests should check several things. After a new encoder begins, every state kind is applied, pipeline first. A second draw with no state change sets nothing again. Binding the same draw framebuffer twice keeps the pass open, while binding a different one ends it. An invalid buffer target yields GL_INVALID_ENUM. An element-array bind lands on the current vertex array. Name 0 clears a binding. The viewport surface follows the draw framebuffer's size after a rebind.